Several mistakes in a basin control file or its inputs still get through today, or get silently fixed. An absurd k_extinct, a soil alpha of 0, text after a land use's closing brace, a tracer marked both evaporating and non_evaporating, extra lines beyond a counted section, an impossible discharge, and dates such as day 0 or 31 February all need attention. Each should stop the run with its code and a message naming the file, line and value. Looser cases should run with a WARNING: a repeated fix-point day, or a catchment area more than 1 % off. The correction of the area must not change any output.

Today the model is forgiving in ways that hide mistakes. The old model-time test shows that a month of 0 or 13 and a day of 0 or 31 in April are moved to the nearest valid date, and 29 February 1900 becomes the 28th. The routing code's CheckSubbasinAreas writes only an INFO line when the control file's catchment area differs from the zone grid by more than 0.001, however large the gap. Other slips are probably read past without a word: a key after a land use's closing brace, a tracer line naming both evaporation words, a third number on a gauge descriptor. A user who types 215.3 for 21.53, or 31 February, gets a run that looks fine.

The lower-level pieces change alongside this. The keyed-block checker gains a fault for text after the closing brace. The tracer reader refuses a line holding both words of a pair. Model time refuses what is no date and names the value and its line. LanduseType::ParseBlock writes a WARNING when two JulDays fix points fall on the same day. CheckSubbasinAreas switches from INFO to WARNING when the gap exceeds 1 % of the zone area. Unit tests cover each piece alone. What is still missing is proof that a real run through the executable on the example basin ends with the right exit code and tells the user where to look.

So in this run-level test file I add a table-driven test through RunCases. Each case edits the example basin.ctl by a text replacement, or rewrites a line of observed_discharge.txt. Each then states the exit code and the message fragments: 110 for k_extinct, 29 for soil and land-use faults, 56 for tracers, 17 for control-file reading, 203 for observed discharge, and 0 for the two warnings. I could write the checks as unit tests alone, but only a full run shows that the file name and line, such as "basin.ctl, line 164", point at the user's own file. Some messages run across a line break in the output, so I split them into two fragments rather than one string.

The date cases need their edge values. I use start day 0, end month 0, and 31 February 2019. For February the message must give the range as 1 to 28 for that year. I replace the whole [model_time] block as one string, because single numbers like "1" occur too often to replace safely. For the observed discharge, the line written as 1e300 has to come back as 1e+300, the way the stream prints it. The gauge-beyond-count case adds a line "3 0" after the one descriptor. The message then reads that line as the efficiency-sum offset and suggests a descriptor beyond the count.

Because the area is still replaced by the cells' area, the warning must not change results. A second test runs the example three times with a short cold-start period. It uses the area as written, 215.3 (far off, so a WARNING) and 21.6 (within 1 %, so INFO). Each run must exit 0, and every output file must be identical byte for byte. RescaleAbstractions is called with the ratio, so I check that the outputs stay equal after the adjustment, not just that the run succeeds.

I need std::map for the outputs returned by OutputFiles, so I include map. I compare with EXPECT_TRUE on equality and stream only the file name, so a mismatch does not dump whole output files into the log. ASSERT_FALSE on the first set of outputs guards against a test that passes only because no output was written.